Shot-location cache rebuilding sits on the interface for worker requests, although it is really part of watching the capture folder. The interface mixes unrelated concerns. Callers should reach the rebuild through the component that owns capture-folder monitoring, and its behaviour should not change.

Right now the worker-requests interface declares rebuildShotLocationCache, and with it the FailureLog alias. DocumentEdits forwards to it through m_rooms.requests when a worker exists and returns ready() when there is none. The rebuild belongs with capture-folder monitoring. That is also where noteFolderHoldsItsFiles belongs, and SessionWorker currently calls that directly after indexing. So I'm taking the method and its FailureLog alias off the requests interface and sending the call through a CaptureFolderMonitor instead. I could keep a forwarding method on the requests interface, but that leaves the mixing in place. It is cleaner to add a monitor pointer to the Rooms struct and have DocumentEdits call m_rooms.monitor.

Other code has to move with this. DocumentEdits still uses a FailureLog type in its own signature, so it probably needs to come from the monitor header now, and every implementer of the requests interface has to drop the override. Rooms also needs the monitor wired in wherever it is built. A test should check three things: that the rebuild reaches the monitor and passes the failure logger along, that the call without a worker still resolves at once, and that indexing still notes that the folder holds its files.